When the program runs as a native Windows build, it cannot tell whether a path names its own executable, and the module name always falls back to the default. Both rely on Linux-only facilities. Self-detection and the module name should work on Windows, using the real executable path.

Right now namesOwnExecutable calls stat on "/proc/self/exe" to compare device and inode with the target path. It then calls readlink on the same link to compare base names without regard to case. moduleName in the framework code reads that link the same way. On Windows there is no /proc, and unistd.h is not the right header. So the stat check never matches, readlink returns nothing, and moduleName always gives "sandivo". I'll ask GetModuleFileNameA(nullptr, ...) for our own path. It returns the copied length, so I only trust the result when it is nonzero and below the buffer size. A result equal to the buffer size means the path was cut short. With that one path I can stat for the device and inode comparison and also take the base name, which keeps everything in a single branch. Then both files can drop unistd.h.

Edge cases to cover: a path too long for the 4096-byte buffer; a target that does not exist, which should still match by base name; and case differences in names. I should also check how reliable st_ino is from the Windows stat, since a zero inode could make two different files compare equal on the identity check. A test should show that the program's own path, and its base name in another case, are recognised, that an unrelated file is not, and that moduleName gives the executable name without its extension.